The parking-duration report dialog has three problems. A long section name in the sections list is cut off at the width the list gives every line, so its end cannot be read or scrolled to. The note that explains why "&Rapport" is disabled, when the intervals differ, can only be seen on the interval page. The dialog also opens again on whatever page was last shown. Full section names should be readable. The note should be visible on every page. Each time the dialog opens, it should start on the selection page.

Every narrowing list is built by MakeNarrowingList, and each one gets setUniformItemSizes(true). That makes the view size every row like the first one. A section name longer than the first item is therefore laid out too narrow, and the horizontal scroll bar never reaches its end. Uniform sizes matter for the places list, which can hold many thousands of lines of the same width, but not for lists of names. So I turn the setting on only for NarrowingLevel::Places. I don't drop it everywhere, because that would cost speed where the list is large.

Label34 sits in the intervals row of MakeIntervalPage, so it only shows when that tab is current. Its text is about the Button1 "&Rapport" button, so I move it into the dialog's button row beside that button, at position 2. It then shows on whichever page is open. Separately, Execute checks a radio button and calls Open() before ShowModal. The tab widget keeps its last index between runs, so I reset pageControl1_ to index 0 before showing the dialog.

The tests should check these things:
- With a 33-character run appended to a section name, the last item's visualItemRect is at least as wide as the font's horizontalAdvance for its text.
- In the differing-intervals case, Label34 is isVisible (not merely not hidden) on page 0, and still visible after switching to page 2.
- After a report is made and the dialog is opened again with "Parkeerduurmeting1", the same dialog instance returns and currentIndex is 0.

The tab-visibility check for pages 1 and 2 stays as it is.